Two packed-import tests, one for source files and one for GT.M files, write a routine file that contains a NUL byte. They build its contents with a hand-typed length that is longer than the literal, so they read past its end. Under a sanitizer build this is reported as an out-of-bounds read, and even without one the file gets stray bytes. Both tests should write exactly the intended text, with the NUL inside it.

Both tests build the bad file as std::string("NUL ; x\n w \"a\0b\"\n", 19). When I count the literal I get 17 characters, so the array is 18 bytes with its terminator. A length of 19 therefore copies the terminating NUL and then one byte beyond the array. The importers refuse the file anyway because of the embedded NUL, which is why the tests can still pass. But the written file is not the text anyone meant, and a sanitizer aborts the test on that read. The cause is the hand-counted length, and it is duplicated in two places, so both would need the same fix.

I can't just drop the length, because the const char* constructor stops at the first NUL and would cut the file before "b". I'll put the text once in a static constexpr char array in a small helper. The helper takes the length from sizeof minus one, which keeps the embedded NUL and drops only the terminator, so the count can't drift from the text again. A ""s literal would also work, but one shared helper with a comment saying why the file exists keeps both tests in sync. Afterwards both tests should still see the NUL file refused whole, and a sanitizer run should no longer flag the write.